The whole-program test for moving down and up through a folder's files only checks that each move lands on the right file and that it alone plays. It sleeps half a second and never checks which files the program keeps open around the current one. We want the test to pin down that after each move the current file's neighbours are held open, files farther away are let go, and only the current file plays. The point is to make the open-ahead behaviour a checked promise, not a hope.

Right now DownAndUpMoveThroughTheList presses Down, Down, Up, Up over three clips a, b and c. After each press it waits for the target to open, sleeps 500ms "the neighbours open ahead meanwhile", and then checks that PlayingFilesBelow(clips) is just the target. The sleep only gives the player time and asserts nothing. If the neighbours never open, or an old file is never released, the test still passes. The player side now keeps a left core, rewound, as a standby for the way back, so the set of held files changes with each move, and I want that covered end to end.

I'll turn the moves table into a small struct of key, target and expected held set: {a,b,c} when on b, {b,c} when on c, {a,b} when on a. I'll replace the sleep with a WaitUntil on OpenFilesBelow(clips), comparing it as a std::set so order doesn't matter, with 8s to settle. That needs including <set>. The ends of the list are the edge cases, because only one neighbour exists there, and the held set must shrink to two files rather than keep the third. The playing check stays after the open check, so it also confirms that files held open ahead stay paused. The existing "Up above the top" step after the loop is left as it is.